The walk-path editor redraws the whole screen every time the pointer moves. The coordinate readout, the hover markers and the rubber line each trigger a full redraw, and on entry the editor turns partial redraws off altogether. On large graphs every pointer move and drag step therefore costs as much as drawing everything, and the editor feels sluggish. These updates should redraw only the parts of the screen that actually changed. The result must look exactly the same as a full redraw of that moment, pixel for pixel, so nothing is left stale or missing.

When the editor starts, `OnInit` sets `SceneManager::PartialRedraws = false`, and the comment there says its widgets are drawn whole at every redraw. `OnExit` turns partial redraws back on. Inside the editor, each small visual change ends in a plain `SceneManager::RequestRedraw()`. That covers `AddMarker` after it creates an `xqgfxpoint`, `MarkSelection` and `HoverMark` after clearing markers, and `DrawActiveLine` after redrawing the rubber edge. `ShowCoordinates` only calls `SetText` on the readout, but with partial redraws off, the next frame repaints everything anyway. So the cost of one pointer move grows with the scene, and with a big graph that cost dominates.

What I want is for each of these spots to say precisely which part of the screen it touched. The engine's `ReportedChanges` header looks like the tool for this. I open a scope with one of those objects around the mutation, then call `SceneManager::RequestRedrawOf(obj)` for the object that changed. As I understand it, the scope collects the areas the object occupied before and after the change, so the redraw covers both the old and the new footprint. I still need to confirm that in the header.

I could compute rectangles by hand instead, for example the marker's 8×8 box or the text box. That would be easy to get wrong, especially for erasures and for the rubber line's old position, which the code doesn't keep around. Letting the change scope record what was actually touched keeps the call sites simple. It also means the editor no longer needs to disable partial redraws, so both the `PartialRedraws` toggle in `OnInit` and its restore in `OnExit` go away.

Each site needs a little care. For the readout, only its box changes, so I wrap `SetText` and request a redraw of `coordinatesText`. For markers, deletion matters as much as creation, because the pixels under a removed marker have to be repainted. I'll pull the clearing into a small helper that wraps `markers.DeleteAll()` in a scope and requests a redraw of `&markers`. `MarkSelection` and `HoverMark` then use that helper. `HoverMark` still removes markers only when the list isn't empty. `AddMarker` wraps the creation, `SetGrey`, `Show` and `Add`, then requests a redraw of `&markers`. `MarkSelection` now issues one request for the clearing and one per marker, and no trailing full request. That is probably fine, since the requests should accumulate into one frame, but I'll check how repeated requests combine. For the rubber line, I wrap the `xqbuildedptf::DrawEdge` call on `activeLine` and request a redraw of `&activeLine`.

Vertex drags and the graph display itself are handled in the graph class. It is getting its own reported update parts, with overlapping rectangles merged and more than eight merged down to eight. It also gets a cached picture that is forgotten when the display is cleared. This file doesn't need to know the details of that work, only that the editor no longer forces whole redraws on top of it.

The test should run with partial redraws on and go through a pointer move, a hover, leaving the hover, the rubber line, several drag steps and a range rectangle. For each, it should check that the last frame was drawn in parts, meaning the part count is above zero. It should then snapshot the screen, force a whole redraw, and require zero differing pixels. The graph should be sizeable, with a vertex at a different depth. The system cursor should be off so SDL doesn't draw it into the surface.